Engine shutdown and device-observer handling can deadlock. Deinit releases the device observers while holding both of the manager's locks. Each observer's release waits for any notification already in progress, and that notification waits for the microphone lock. A firmware update that is still running at shutdown can also call back into the manager after the device is closed. Attaching or detaching a host observer can likewise block against a notification in progress. Shutdown should always finish, and the observer list should be used consistently under the manager's documented locking.

Today Deinit calls ReleaseFirmwareUpdater, then takes the mixer and microphone mutexes and, under both, stops mixing, saves settings, clears m_deviceObservers, closes the USB device and uninitializes COM. Clearing the observers destroys them, and destroying an observer waits for a notification running on its own thread or window. That notification calls UpdateMainMicrophoneCache, which wants the microphone mutex that Deinit already holds, so both sides wait forever. AttachDeviceChangeObserver and DetachDeviceChangeObserver walk m_deviceObservers with no lock at all. An attach takes the notification's own lock, and a notification in progress holds that lock while it waits for the microphone mutex. Init assigns the list unlocked too. Dropping the updater is also not enough, because an update's thread can still be running and will call back into the manager (EnableDeviceNotification, StartMixing), which takes those same locks.

My plan is to make the microphone mutex guard m_deviceObservers. Access goes through a small DeviceObservers() helper that returns a copy taken under that lock. Attach and detach then run on the copy without holding the lock. Deinit and Init take the list out under the lock by swapping it with a local vector, and release it only after the lock is dropped. I prefer this to making the notification avoid the lock, because UpdateMainMicrophoneCache genuinely needs it. Before any locks are taken, Deinit also joins the running update threads through a new ZRMXFactory::JoinFirmwareUpdates. The download's own limits bound that wait. Deinit's contract changes so that its caller must hold none of the manager's locks, and the header comment on the lock order has to say so.

The test fixtures' teardowns should call Deinit before re-Init, the same way the program shuts down. That way an update a test case started is joined. A good test would shut down while a notification or an update is in flight and check that Deinit returns.